The molecule input is refused whenever NPW is greater than 20, even for a plain ground-state run. Tight tolerances, such as heavy unequal-nuclei molecules at small TOL, need more partial waves per shell than that. The ground-state program should accept any positive number of partial waves, limited only by the memory it actually has. The continuum program still reads a fixed maximum, so a cap should apply only when ION requests the continuum.

Right now `describe` refuses NPW below 0 or above 20 for every input, and its message says "1 to 20 partial waves." That ceiling reflects the old fixed storage, the 20 × 20 η² matrix and the 10000-word CX. The ground-state storage is now being sized from the largest shell, and `check_limits` checks the run against kNUVM words. So the input-level cap is no longer a real limit for the ground state. The only hard ceiling left is in the continuum reader, which is `chan::kMaxWaves`; the test expects that value to be 24. I decide "continuum" the same way the rest of the photoionisation checks probably do, by whether `io::trim_right(mol.ION)` is non-empty. That needs the headers for `chan/spheroidal.hpp` and `io/unit.hpp`. A negative NPW is still refused in both cases, and 0 still means the count comes from TOL.

I give two different messages. The continuum one states the bound and names ION, so the user knows why 25 fails. The ground-state one just asks for a positive count, and leaves memory refusals to the run itself.

Tests should cover three cases. NPW = 25 with ION set is refused with "1 to 24 partial waves when ION". NPW = 25 with ION cleared gives no refusal at all. The accuracy-rule test has to stop at 1e-9 for CO, because 1e-10 now asks for 23 waves on 125,000 points, beyond the workspace.